Today, when the broker refuses an event from `hubdat publish` (its ACL rejects the topic, or a quota is hit), the run goes on as if nothing happened. It should stop with an error that names the site and the broker's reason. The events stay in the journal, the same as after a refused connection.

In `run`, the status callback already ends the run early in two cases. A journal that fails to open exits with `kFileError`. A connection with `UplinkStatus::Connection::Refused` prints the site and `s.detail`, sets `exitCode`, and calls `QCoreApplication::exit(kFileError)`. The uplink status now carries a `refusal` text, filled when the broker answers a QoS 1 publish with a failure reason. The publish command ignores it, so a dropped event gets no report and the exit code does not show it. A retry would meet the same ACL, so waiting gives the user nothing.

I'll handle it exactly like the refused connection. I check it only while `exitCode < 0`, so the first fatal cause wins and no second message or exit is printed. The output follows the same "hubdat publish: site: reason" form. The events stay journaled, so nothing is lost. A test should make the broker refuse one topic. It should then check that the exit code is `kFileError`, that the reason text appears on stderr, and that the event is still in the journal.